Several files in the tree no longer match the project's formatter settings. Wrapped test data rows, long function signatures and include order have drifted. I want everything reformatted to the standard layout without changing behaviour, so the format check passes and future diffs stay clean.

In this test file, the "newer than the failed ones" row in the self-update route data is wrapped by hand. The platform, the writable flag, the version and the failed-version list are split across two lines, and the route is pushed onto the end of the second line. The formatter wants as much as fits on the line after newRow, which includes the QStringList of failed versions, and then the expected SelfUpdateRoute::Package on its own line. This is pure layout. The data tag, the version strings and the expected route stay exactly as they are, so what the test checks does not change.

I am not restructuring anything, only running the formatter, so other files change too. That covers the launcher-package test rows, the checkLauncherPackage and resolveMinimum signatures, the zlib include order, and the ELF literal split. I should look at the ELF literal afterward, because the formatter breaks the two adjacent string literals across lines. That is still the same concatenated literal, but it reads oddly. No new test is needed. The existing suites should pass unchanged, which shows that only layout and include order moved.